The rules for which ledgers a print job covers live only inside the ledger printing code: walk the account buttons down each column, skip the bad account, stop at the first blank button or the grid's last cell, and for the "accounts with postings" choice leave out ledgers with nothing posted. Other outputs, such as a CSV export, need the same set of ledgers in the same order. Copying the rules risks the outputs drifting apart. Printing should keep its current output and paging, while other outputs choose ledgers by exactly the same rules.

Right now printing handles both cases itself. For `PrintChoice::AccountOnShow` it prints the ledger on show under `KamokuNameText()`. For the other choices `WalkAccounts` steps through `AccountButtons()`, with columns and rows clamped to `ButtonTables::kLastColumn` and `kLastRow`. It returns at the first empty button name and skips the one equal to `BadName()`. For each remaining account it calls `LoadAccountForPrint` with a `LedgerMonth` built from the date field and department. It prints when the choice is `AllAccounts` or when `HasPosting` finds a description at row `kFirstPostingRow`. Each printed ledger ends its page, and the walk stops once `PagesOk()` turns false. `NextCell` moves down a column, wraps to the top of the next one, and ends past the last column or on the last cell.

None of this choosing is about printing. It is tangled up with `SlipPrint` and `NextPage` only because printing was its one user. I want to move it into a shared walk and have printing pass it a callback. The walk will decide which ledgers count, load each one, and call the callback with its title. The callback returns false to stop the walk. That keeps the early stop on page failure without the walk knowing about pages. Another output can reuse the same walk and return true until it is done.

I thought about keeping `WalkAccounts` here and exposing it directly, but it takes a `PrintEngine` and a `PageContext`, so an export would have to fake those. I also thought about having the walk return a list of names. That doesn't fit, because each ledger has to be loaded into the source before it can be tested for postings and then printed, so a callback is the natural shape. The printing side shrinks to `PrintLedger`. It prints, ends the page only when `ownPage` is set, and reports `PagesOk()`. `ownPage` is false for the on-show choice, so that single ledger still does not end its page, as before.

One edge case is that the page check used to run after every loaded account, even ones left out. Now it runs only after a ledger is printed. Pages only change when something prints, so the stopping point should be the same. A grid with fewer than one column or row must still print nothing. The on-show title must still be `KamokuNameText()`. The CSV rows will probably need to take the cells and totals directly rather than a `LedgerView`. The command-line month parsing probably belongs beside the choice logic too, so the command-line tool should use that shared helper.

Tests should pin several things:
- The visiting order across columns.
- The bad account is skipped.
- The walk stops at the first blank name and never visits the last cell.
- Ledgers with no description in the first posting row are filtered out only for the postings choice.
- The walk halts as soon as the callback returns false.
- Printing counts the same ledgers and pages as before, with no extra page for the ledger on show.